StringTable's interface is hard to read and misuse-prone. Three things need fixing. The public blockMarks array mixes "block present" with a block size value the writer stores there. clearStringTable repeats its class name. The free nameOf collides with a member nameOf that hashes names. Callers should get a clear present/absent API and unambiguous names.

Today StringTable exposes blockMarks as a public int32_t array. The comment on it says 0 means absent, 1 means present while reading, and later the writer puts the computed block size into it. So one field carries two meanings, and any code can write either. I want a private present_ flag per block, behind isPresent and markPresent, and clear() resets it to false. The block size the writer needs probably belongs in the writer's own state. Callers that read or set blockMarks still need a look to find where that value should live.

On names, clearStringTable becomes clear. The member nameOf, which hashes a name, becomes hashedName. The free nameOf becomes nameInString, so slotName no longer needs the ::tessivar:: qualifier to reach it. I am dropping the string_view overload of containsName so callers hash a name explicitly. The tests then need a small helper, and the layout tests need the new names. I am also adding hasRoom so freeSpace reads clearly. The test for clear should pin down that after markPresent and clear, every block is absent, empty, and holds no name, including the empty name.